Spec documents holding a NaN or infinite number cannot be written as valid JSON, and the writer gives no warning. Such a number should be caught before printing, and the report should say exactly where in the document it sits, so that a broken spec is easy to trace.

Today the writer header builds ordered records, drops absent optional keys and pretty-prints with a two-space indent. Nothing checks the numbers first. JSON has no spelling for NaN or infinity, so a fitted stage with a bad mean or lambda would reach the printer and come out as an invalid document, or as something the reader rejects later with no path to the cause. I want a single check that walks the document in order and returns the path of the first non-finite float, written like "model_input.stages[0].mean[2]", or none when every number is finite. Callers such as serialize_pipeline_spec probably need to call it and turn a hit into an error.

I will recurse and build the path from the inside out. An array step is "[i]" and an object key is joined with a dot, except when the inner path is empty or already starts with a bracket. Only floats are tested. Strings like "nan" and large finite values like 1e308 must pass. The tests should cover a nested array path such as "a[1][1]" and the clean case that returns nullopt.